Online Help, the link in the About box and double-clicking the levels list each try to open a file: the help page, the home page, or the chosen style's options file. When no program can be started for that file, nothing happens and nothing is said, so the user is left guessing. On failure, the user should get a message that names what could not be opened and gives the file's full path, so they can open it themselves.

Today mhl_Click and about_form::Label2_Click hand help_page(s) to the host's shell and ignore whether the open worked. The menu tests even pin this down: with shell_works false they expect host.messages to stay empty. Label4_DblClick does the same with the style's options file. The cause is simple. The result of the shell call is thrown away. I want all three to report failure the same way, so one shared message builder, cannot_open_message(what, target), is better than three hand-written strings. Its text is "Cannot open <what>: no program could be started for it." followed by a blank CRLF line and "The file is <path>". The About link is called "the home page" but its target is still help_page(s). The levels double-click targets options_file_path, built from style_root and style_name.

The test goes into the shell tests as one table over the three clicks, each run with shell_works true and false. In every case the host must record exactly one open, of the right target. A working shell must produce no message, and a failing one must produce exactly the cannot_open_message text. The test also fixes the exact wording once, for "prog/help/index.html". The older quiet-failure checks in the menu tests and the About box tests no longer hold and must go. The About test keeps only the version caption and the OK button. I also want the options-file test to confirm that listing a style root with no style chosen reports nothing, so the options-file path stays quiet until a style is actually selected.